Skins that set ComboButton Style to 1, the flat combo style, are drawn wrongly today. The combo gets the ordinary sunken-edge border, button strip and glyph. It should instead get a thin frame in the skin's shadow colour, with the ComboButton image as the drop button. A flat combo should also keep showing its hot or pressed button frame even when it is disabled, so these skins look as their authors intended.

Today DrawBorder composes one whole-box image when the skin has both ComboButton and SunkEdge. Otherwise it paints the SunkEdge border, the button strip and the glyph, and then clears the text field. ComboStateFrame returns frame 3 whenever the combo is disabled, before it checks pressed or hot. Nothing looks at button.Style, so a Style 1 skin falls into the normal path. I'll add a Style 1 branch inside DrawBorder, placed after the whole-image case and before the SunkEdge painting, that hands off to a new private DrawFlat. DrawFlat paints base-coloured rings, fills the button zone with the base colour, and draws a ButtonShadow ring around the outside. It then draws the ComboButton frame at the edge of the inner rect, capped at the glyph height, and clears the text area. For right-to-left it uses Image2 with the frame index reversed.

For the state frame I'll add a defaulted flat parameter, so existing callers keep the old mapping. In flat mode a disabled combo that is pressed or hot skips frame 3. DrawControl passes Style == 1.

A test should load a skin with SunkEdge removed and Style set to 1. It should check that the outer pixel is the ButtonShadow colour and that the button shows frame 1, frame 3 when disabled, and frame 4 when hovered and then disabled.